When a change to an in-memory table is taken back, the record goes back into the table or leaves it, but the indexes are not brought along. After the rollback, lookups and ordered scans can still find entries for records that are gone, or miss records that came back. Restoring a record this way is not tied to any open cursor, so today there is nothing that updates the indexes in that case. After a rollback, every index should match the table again, for inserts, deletes and updates alike.

The index manager already puts entries back after a refused change, through RestoreUpdatedRecord and RestoreDeletedRecord. Both take a TORVCursor, so they depend on a cursor standing on the record. A change that is taken back in a batch or transaction has no such cursor. All I have is the record's ID, its bytes and the session. The memory record manager is gaining RestoreRecord, which brings a slot back from deleted, so the index side needs a matching way to work from raw bytes.

I plan three methods on TORVBaseIndexManager: insert entries, delete entries and update entries. Each one builds a RecordCursor from the session, FTableData->FTableName, the record bytes (for an update, both the new and the old record) and the record ID. Each then walks FIndexDefs, opens every index with OpenIndex, calls InsertRecord, DeleteRecord or UpdateRecord, and calls TakeRootPageNo so the definition keeps up with any root split. Routing through the existing index operations means uniqueness and key handling stay in one place instead of being done again by hand.

Each change to an index should bump def.TableState so stale readers notice it. An update, though, comes in two phases. With BeforeNewRecordIsStored the old keys leave, and afterwards the new ones enter, so I bump the state only once, on the second phase. A test should insert, delete and update rows inside a batch, roll it back, and then check that every index seeks and counts exactly like the table. Tables with several indexes, and ones where a rollback splits a root page, are worth covering.